The type library still declares no members for the interfaces behind the node, token, value, substitution-variable, list and clause wrappers: ISourceToken, ISourceTokenList, ILz_Node, ILzValueList, ISubstitutionVarList, ILzTable, ILzConstraintList and the others in that family. A scripting client that goes through dispatch sees empty interfaces and cannot read a token's text, walk a list or change a clause. Each of these interfaces should describe its real properties and methods, and a test should hold their member counts steady.

Today each of these interfaces has a member-list macro that expands to nothing. Those lists feed the C++ interfaces, the dispatch tables and the type-library description, so all three end up empty for these interfaces. The filled interfaces already have a member-count test. The library-wide total stays DISABLED until every wrapper class fills its list. ILzCaseWhenList and probably a few others are still empty, so I leave that total disabled for now.

Filling the lists is mostly a matter of declaring properties and methods with the existing M(...) kinds. A few members do not fit them. ISourceTokenList's Insert takes an index and an item, so the macro vocabulary needs two-argument forms, one without a result and one with. It also needs UI4, an unsigned 32-bit integer type, for the members that carry one. I describe these the same way as the current kinds and do not hand-write those members, so the C++ interface, the dispatch table and the type library all come from a single list.

The test should be table-driven and cover every interface in this family. For each name it looks the interface up, asserts the lookup is non-null, and compares the member count, with SCOPED_TRACE naming the interface when one fails. Counts follow the library's rule that a read-write property counts twice, once for get and once for put. So ISourceToken's ten PROPs give 20, and ISourceTokenList gives 8: five methods, one indexed read-write property and a Count getter. I also assert the sum across the table, 379. That catches a wrong entry in the table itself, and it will be part of the total once the disabled test is switched on.